The helper that reads how the bands were occupied from a data file's band_structure element takes a file-name argument it never uses. This triggers unused-parameter warnings and suggests to readers that the file name affects the result or its messages. The parameter should go, with no change in behaviour.

occupationSchemeOfBands lives in an anonymous namespace and takes both the band_structure ptree and the file name. In the part I can see, it reads occupations_kind and returns a default OccupationScheme when that element is absent. I need to read the rest of the function body to confirm that `file` is never used, for example in an error message or in a later branch. If it is only carried along, it is dead weight. The caller in _QESPRESSOReaderCellParameters4QE6Above already builds its own "file + ..." context strings for the checks around it, and any exception is caught and printed there.

My plan is to drop the parameter rather than mark it unused. A parameter that is merely silenced would invite someone to start threading file context into the parser later. Because the helper has internal linkage, the only call sites I have to update are in this file. I expect the single one inside the try block that feeds _fermiLevelCheck.setOccupationScheme, but I will search the file to be sure. No behaviour changes. The existing tests on occupation-scheme parsing should still pass, and no new test is needed.